If the Database folder in the preferences is written without a trailing slash, or is left blank, the program looks for the database file at a wrong path and cannot start. Either form should work. A blank entry should fall back to the data folder.

Right now fnLoadPreferences reads the Database entry through readPath, with state.dataFolder as the default. It then builds state.databasePath by gluing DatabaseFileName straight onto that folder string. A user who types a folder like ".../data" without the final "/" gets "...dataName", a file that never exists. A blank entry gives the bare file name, probably resolved against the working directory. Either way the program fails to open its database at startup. I don't know for sure whether readPath turns an explicitly empty value into the default, so I handle the empty case myself.

I could join the two with QDir or QFileInfo. But the other paths in this function are built by plain concatenation on folders that end in "/", so I keep that habit. After reading, an empty folder falls back to dataFolder and any other folder gets a "/" appended if it lacks one. A folder that already ends in "/" is left unchanged. A test should pin down four cases: a folder with a trailing slash, one without, a blank entry, and a missing entry. Each must give a databasePath that ends in "/" plus the file name.